While a real-time recording is running, a failure to write its crash-protection journal goes unnoticed. Begin and Append return false, and the controller ignores that, so the user believes the recording is protected when it is not. The user should be told once per recording, with the reason, and the recording should keep going.

Right now journalSample either opens the journal through m_journal.Begin when it is not yet open and a hardStat is available, or calls m_journal.Append. The boolean each one returns is thrown away. Nothing reaches the window when the disk fills up or the file cannot be opened. The journal itself now stops at its first failure and keeps an error() text. What the controller needs is a way to pass that text on. I'll store a callback, set through a new setter next to SetEnd, and call it with m_journal.error() only the first time a write fails. A flag records that the failure has been reported, and Start clears it, so each recording can report once. Stopping the recording is wrong here: the readings themselves are still good, and the message says the recording goes on.

Reporting only once matters. After a failure the journal's Append keeps returning false for every later sample, so without the flag the user would get one notice per reading. The case with no hardStat still returns without trying to write and without reporting. Both windows need to install the callback. The CLI prints the notice on stderr. The GUI should queue its dialog so a modal box does not hold up the next reading. A test should make Begin fail, then Append fail several times, and check that the callback fires exactly once with the error text. It should also check that a new Start lets the callback fire again.